A canvas cannot have scroll bars. A program written against the XView API creates a SCROLLBAR with the canvas as its parent. Today the canvas refuses that child. Querying WIN_VERTICAL_SCROLLBAR or WIN_HORIZONTAL_SCROLLBAR always gives null. A paint area larger than the canvas therefore can never be scrolled into view.

Scroll bars created on a canvas should attach along its right and bottom edges. Their ranges should follow the paint size and the visible size. Moving them should shift which part of the paint area is visible, and the two attributes should report the attached bars.

Destroying a bar should reset that direction.

Right now xvo_Canvas::CanAdopt accepts only an xvo_PaintWindow as a child. A scrollbar object created with the canvas as its owner has nowhere to go. GetAttr hard-codes 0 for both WIN_VERTICAL_SCROLLBAR and WIN_HORIZONTAL_SCROLLBAR. The paint window always sits at whatever origin SetPaintSize or the fit logic leaves it at, so nothing ties a scroll position to the visible area. Applications that rely on XView canvases with scroll bars lose everything outside the canvas rectangle.

First, CanAdopt should also accept xvo_Scrollbar. The SCROLLBAR class probably also has to be registered in the class table so xv_create can build it. Then I want a lookup, Scrollbar(horizontal), that walks the children and returns the first live scrollbar of the requested direction. GetAttr can then answer the two window attributes with Word(...) of that lookup. I prefer walking the children over caching pointers in the canvas. If a bar is destroyed, a cached pointer would dangle or need extra bookkeeping. The live child list is already the source of truth, and the Alive() check skips a bar that is being torn down.

Layout goes into a PlaceScrollbars routine. The vertical bar takes a fixed 16-pixel strip on the right and the horizontal bar one along the bottom. Each bar shortens the other's extent, so they don't overlap in the corner. The shown width and height are clamped at zero so a tiny canvas doesn't produce negative sizes. Each bar's page size is the shown extent. Its maximum value is the paint extent minus the shown extent, also clamped at zero, so a paint area smaller than the view has no scroll range.

PlaceScrollbars has to run whenever any of these inputs changes. That is when a child is added or removed, so I override ChildAdded and ChildRemoved to call the base first. It is also when SetPaintSize runs, and when Changed fires after the fit-to-canvas logic. In Changed it goes before the resize callback so the callback sees a consistent layout.

The scroll position itself becomes the paint window's origin. A separate Scrolled routine reads each bar's Position(), or 0 when the bar is absent. It moves the paint window to (-x, -y) and keeps i_paintWidth and i_paintHeight as its size. PlaceScrollbars ends by calling Scrolled, so a removed bar snaps that axis back to 0. The scrollbar object presumably calls back into the canvas's Scrolled when its value changes; that side still needs a look.

Edge cases: a canvas that isn't Alive should do nothing. A bar whose widget (Bar()) isn't built yet is skipped. Removal runs through ChildRemoved, and by then the dying bar should fail the Alive() check.

The test should create a 200 by 120 canvas with a 500 by 400 paint area and auto-shrink off, so the paint size stays put. It should attach a vertical bar and a horizontal bar (SCROLLBAR_DIRECTION 1). It then checks that both attributes return those objects. After setting SCROLLBAR_VIEW_START to 60 and 25, it checks three things: the paint window sits at x −25 and y −60, its width stays 500, and CANVAS_VIEWABLE_RECT reports left 25 and top 60. Finally, destroying the vertical bar should make WIN_VERTICAL_SCROLLBAR null and bring the paint window's Y back to 0.